Converting a large source spends much of its time with all but one core idle. Each chunk of records is decoded and matched to its tile on every core. After that, a single thread applies the chunk: progress, the event pump, the cell stores, outside tiles and the log. During that step nothing else is being prepared. I want the conversion to finish faster by keeping the other cores busy through that step. The output, the record order, the progress and the cancel behaviour must stay exactly as they are now, for any record count.

Today `CopyRecords` walks the source in chunks of `kChunkRecords`. For each chunk it calls `CTG_ReadCellRecords` into one shared `raw` buffer, then `DecodeAndFindTiles`, then applies the records one by one on this thread. `DecodeAndFindTiles` splits its work across up to `kMaxThreads` threads, capped by `hardware_concurrency` and by `count / kMinRecordsPerThread`, and joins them before returning. So decoding and applying strictly alternate. The decoding is pure per record and parallel. The applying is serial and touches the UI and the stores. While one chunk is being applied, every other core waits.

The fix I want is a two-stage pipeline. I keep two chunk buffers, current and next, each holding its count, raw bytes and decoded records. Before the loop I read and decode the first chunk if `n >= 1`. In each iteration I read the following chunk into next on this thread, so the source handle is only ever used from one thread. Then I start its decode on a `std::jthread`, apply current here, join, and swap the buffers. I considered splitting one chunk so that the decode of its later part overlaps the apply of its earlier part. That complicates the indexing for little gain. Whole-chunk double buffering keeps the apply loop unchanged apart from where `count` and `chunk` come from. `DecodeAndFindTiles` needs a thread-count parameter so the caller decides how many to use. The clamp becomes `clamp(min(threads, count / kMinRecordsPerThread), 1, kMaxThreads)`, which gives the same result as before when `threads` is the core count. I pass the full core count even though this thread is also busy applying. Oversubscribing by one costs little, because the apply step mostly waits on the pump and the stores.

The ending needs care. The loop can leave early through `stop` while a decode is in flight. A `jthread` declared inside the loop body joins in its destructor however the body ends, so no thread can outlive the buffers it writes. On the last chunk, where `first + kChunkRecords > n`, there is no ahead thread. The explicit join is skipped, and the swap just moves an unused buffer into current before the loop condition ends things. With `n < 1` nothing is read and the loop does not run. The `available` count still flows through, so records past the end of the data still read as errors.

Some things still need a look. The decode thread reads `tiles` while this thread applies records. I have to confirm that nothing in the apply step, such as creating outside tiles, changes that vector or anything `FindTile` reads. Otherwise the decode of the next chunk races with it. The decode thread must not touch `OpenTiles` or any other state the apply step mutates. I also need to check that the event pump cannot close or reset `SourceHandle` while a read-ahead buffer holds its bytes. When the user cancels, one extra chunk will already have been read and decoded and is simply discarded. That costs a little time but changes no output.

`next.raw` is filled before the thread starts and only read by it afterwards. `current` is only read here, so the two buffers never share writers. Reusing the vectors across swaps avoids reallocating per chunk. `resize` keeps their capacity, but every field of each record must be fully overwritten by the decode, because nothing clears a reused buffer.

Tests should pin down that the output equals a record-at-a-time conversion. The cases to cover are an empty source, a source shorter than one chunk, an exact multiple of `kChunkRecords`, and one record past a multiple. They should also check a cancel in the middle of a chunk, with progress and the log matching the serial order. Finally, they should check a source whose data ends early, so that trailing records still read as errors.